The dev server reads a request body of any size before it decides what to do with it, and an operator has no way to cap that. I want request bodies over a limit refused before they are read, and I want the limit set from the command line in KiB. Uploads need their own, larger cap so that the largest upload bucket still fits. A zero or nonsense value should be rejected at startup with a clear error.

Right now parseServerConfig knows nothing about body size, and Server::start calls plain listen on the HTTP frontend, so nothing ends up in ServerConfig that could bound a request body. I plan to add a max-body-kib option with a default of 1024. It is parsed as a 64-bit number and must fall between 1 and 1048576, so zero or non-numeric input fails with a message that states the range. The value goes into a BodyLimits member of ServerConfig as general = kib × 1024. The upload limit stays separate and is not set by this flag. BodyLimits probably lives in the HTTP gate header, so the config header includes it, and Server::start switches to a gated listen that takes config.bodyLimits. A single global cap would not work, because uploads have to be much larger than ordinary API bodies.

The config test should check two things. First, that "--max-body-kib 64" gives general == 64 × 1024. Second, that the upload limit is still larger than 50 MiB, so the largest bucket fits. A case with "0" belongs in the refused-arguments list. The test also needs to keep covering the existing flags next to the new one, so that adding the option to parser.addOptions does not break parsing of the others.